The server can only keep its data in one fixed local place. It cannot send real email, and it refuses API calls from pages on other origins, including the desktop app's own page. Operators need to point it at a shared Postgres database or a chosen SQLite file, and to send mail through an SMTP server with a set sender. They also need to allow extra trusted origins. The desktop origin should always be accepted.

Today the Config header holds only host, port, web_dir and data_dir, and the flag parser knows --listen, --web and --data. I am adding four settings to Config. The database field takes a postgres://, postgresql:// or sqlite:PATH URL. smtp_url, when empty, means emails are written as .eml files under data_dir/mail. mail_from gets a localhost default, and allowed_origins is a list. I don't want callers to each work out "empty means SQLite under data_dir", so I declare database_url, which returns the explicit URL or builds sqlite:data_dir/dayfold.sqlite3. The desktop page's origin, dayfold://app, is named in exactly one constant, kDefaultAllowedOrigins, and it seeds allowed_origins. Extra --allow-origin values then append to it instead of replacing it.

valid_origin needs a declaration here so the parser can reject origins with a path, a wildcard or blanks. Its scheme part allows letters, digits, plus, minus and dot. The .cpp needs <filesystem> and <cctype>, and usage() must describe the new flags. Tests should pin down several things: the default URL built from --data, that the default origin comes before the added ones, that "*" and origins with a path are refused, that an empty sqlite: is refused, and that --smtp-url without --mail-from is refused.